Decoding a text-records payload costs too much when the text is small, and small texts are the common case. Each call spends a noticeable part of its time on setup rather than on the records: per-call heap allocations, a name lookup table built whether or not any "@" lines appear, fresh column-name strings every time, and a record template built even when only one record comes out. The goal is to make small and single-record inputs decode noticeably faster, with exactly the same results, key order, "@" handling and error messages as today.

Today decode_text_records splits the whole text into a std::vector of lines first and collects pool strs into a std::vector. It builds a std::vector of columns and an unordered_map from every column name to its index, whether or not an "@" line ever needs it. It fills several more std::vectors: row lines, at/row column indices, at values and the rows themselves. Each column key is a fresh py::new_str, and two RecordTemplates are always built. The decoding itself is cheap for a handful of rows, so for small inputs this setup is what the caller pays for.

I want every per-call container to draw from one stack arena. A StackArena<6144> with std::pmr vectors keeps a small text's allocations off the heap entirely, and larger texts simply spill over. The arena is declared before all the containers that use it, so it is destroyed after them, and the Refs inside those vectors are released before the memory goes away. Lines come from a LineCursor instead of a pre-split vector. I still need to confirm that it cuts lines exactly as split_lines did, including the trailing piece. CellDecoder no longer takes the pool by move. It keeps a pointer and a size into the caller's pool, which lives in the same scope and so outlives the decoder.

For "@" lookups I use a small class with noinline members. Up to 16 columns it scans from the back, which returns the last column of a name. That matches the old map, where operator[] let later indices overwrite earlier ones. Past 16 columns it builds the table lazily on the first "@" line, so texts without "@" lines never pay for it. Keeping this, read_columns and the too-large throw out of line is deliberate: the header handling and the string building for the error stay out of the main function, so the compiler is free to inline the cell decoding into the row loop. The error text built in too_large is the same as the one thrown inline today.

Column keys come from key_str instead of py::new_str, so names are kept between calls rather than built again each time. The stream encoder uses the same helper, and the binary reader uses key_str_or_null. When records is 1, I skip both templates and start from py::new_dict. Building a template for one record costs more than setting its keys one by one. The open point is that a template pre-fills every key. I have to check that the rest of the row loop sets every at and row column on a plain dict, in the same at-then-row order, including row columns whose cell is missing. Otherwise a single record could lose keys or change order compared with the template path.

Edge cases to keep: a POOL line with nothing after it returns an empty list, as does a short header or records == 0. An "@" line without '=' or with no columns is ignored. Texts with more than 16 columns take the table path, and texts larger than the arena must work unchanged.

Tests should check the following. A duplicated column name named by an "@" line resolves to the last one, both with few columns and with more than 16. A single-record text gives the same dict, keys and order as the first record of a multi-record text. Pool references, including the brace form, still resolve. The expansion error message is unchanged. A large text that overflows the arena decodes correctly.